When a listing shows two counts in one text span joined by a slash, such as "3 verfügbar / 1.204 verkauft", only one of them is read, and the other column stays "-". Both counts should be read from such a span. Otherwise item pages that show available and sold side by side report incomplete interest figures.

Right now ReadPart gives the whole part string to each reader: ViewsInText, WatchersInText, SoldInText and AvailableInText. A cell is filled only if the place shows that kind of fact and the cell is still "-". When a span holds "3 verfügbar / 1.204 verkauft", the readers see both counts in one string. Probably one reader latches onto the wrong number, or nothing matches cleanly, so one of sold or available is lost. The existing comment says nothing about several counts in one part, and "/" is not handled.

The least invasive fix is to split the part on '/' with QStringView and run the same take lambda over each piece. The readers, the first-found-wins rule and the facts mask all stay as they are. I won't teach each reader about slashes. Splitting once in ReadPart keeps all four readers simple. One edge case is that a part with no slash splits to itself, so behaviour is unchanged. Empty or whitespace pieces just yield nothing, though I should check that the readers tolerate leading spaces. A test row should pin down a Quantity span "3 verfügbar / 1.204 verkauft" giving sold "1204" and available "3", with views and watchers left as "-".